When the user picks the game folder by hand, the rule for where it is remembered lives inside the main window's load code and calls the registry and settings-file helpers directly. No test can watch which places are read and written. The aim is for the picked folder to follow the same rule as before. The registry comes first. The settings file is written when the registry refuses the folder or when the file already names a folder. This rule should be checkable by tests, just like the start-up search.

Today frmMain::Form_Load calls a local RememberGameFolder. It saves the picked folder to the program's own registry value, then reads the settings file's value, and writes the settings file when the save failed or that value is non-empty. Those calls go straight to startup::SaveRegistryString, startup::GetIniString and platform::WriteSettingsString. A test cannot intercept them, and the rule sits apart from the start-up search that already goes through FolderStores. The search itself also hard-codes its order inside FindGameFolderAndLoad. The convenience overload builds its own FolderStores, so the caller cannot substitute a watched one. I'll move this logic into FolderStores. ReadGameFolder covers the ordered read, RememberFoundFolder covers the App Paths write-back, and RememberPickedFolder covers the user's choice. I'll also add a virtual WriteIniString so the settings-file write is observable too. I'm not adding a bool flag to FindGameFolderAndLoad, because that would keep the places scattered.

The convenience overload now takes the FolderStores by reference, and main creates one and passes it through app::Main. That signature probably needs updating as well. The header comment should then describe the search in terms of the stores rather than listing the places. For the picked folder, a test should pin the exact sequence of calls in several cases. When the registry accepts and there is no settings file, it writes the registry, reads the file, and leaves no file behind. When the file holds an empty value, it is left byte-for-byte intact. When the registry refuses, or the file names an old folder, the file is written with the new folder.